Script commands take their parameters as fresh string copies: every split of a line into command word, parameters, then/else branches and " * " lists makes new strings, even though most commands only read the text. The if command is also one long routine that splits the line, shows the trace box, looks up items, variables and rooms, and runs a branch, with the room case running the else branch and its "n0!" message from deep inside. I want parameters passed without copying, and the if command's splitting and testing separable so each can be checked alone. Script behaviour should stay as it is.

Today every command handler takes `const QString &`, and the helpers that cut a line apart (`ВыделитьКоманду`, `ВыдПараметры`, `RunCommands`) hand back or pass on `QString`. In `ConditionCom` the condition, then-part and else-part are each built with `left`/`mid`, then `left` is copied again and trimmed with `remove(0, 1)` for the "#" and "$" prefixes. None of these handlers keeps the text except where it is stored in the world, so I can pass `QStringView` throughout and call `toString()` only where a real string is needed: storing into items, printing to the console, building messages, and calling `VariableSlot`, `LastItemNamed` and `LastRoomNamed`, which still take strings. `ReadNumber` is now called with views, so I need to check that its signature accepts one.

The conversion has to be done for the whole set of handlers at once, because `UseCom` dispatches through a table of member pointers of one type. I change that pointer type to take `QStringView` and move every handler declared in the header over with it. `ReportBadCommand` also takes the parameter as a view and converts it when building the message; `WarnUnknownCommand`, `PrintCom`, `PrintLineCom`, `CarryCom`, `UncarryCom` and `AddItemFunction` follow the same rule.

For the if command I split the work into three parts. `SplitCondition` finds "then" and "else" as plain substrings, as before, even inside other words. It drops each keyword together with the following character, truncates the then-part one character before its "else", and reports the same two errors. `TestCondition` parses the operator and prefixes and returns an `Outcome`. `ConditionCom` shows the trace box, as it does now after the split and before any test, and runs the chosen branch. I considered keeping one function and only changing the types. But the room case calls `IfCom(elsePart)` from the middle of the test and then shows "n0!". Returning a separate `ElseInAnotherRoom` outcome keeps that message in the dispatcher and puts it after the else branch, as it is now.

The details need care. `mid(thenAt + 5)` on a view has to tolerate a "then" at the very end, which the `QString` version did by returning empty. I keep `mid` there. I use `sliced` only where the index is known to be in range: after the `=` in `SetCom`, after the operator, and after a prefix that `startsWith` has just confirmed. The lookup rules stay the same. An item lookup happens only for "#" without "$", and only a missing item is reported. A missing variable silently does nothing. Operators other than "=" compare the variable slot whatever the prefix.

One edge case needs a look. The old room test rejected `room < 0` explicitly. I now compare `LastRoomNamed(right)` straight against `CurrentRoom`. That gives the same result only if `CurrentRoom` is never negative, which I need to check before I rely on it.

Tests should cover the splitting on its own: the exact condition, then and else views for a line with and without "else"; "else" placed right after "then"; a missing "then"; and keywords found inside longer words. For the test step: each operator; "#" with numbers above and at or below zero; "$" with the current room, another room and an unknown room, making sure "n0!" appears only after the else branch. For `SetCom`: values at the limits -32768 and 32767, values just outside them, and rounding of halves to even.